The date-edit tests declare locals named Dotted and Calendar. These names probably collide with or shadow other identifiers in scope, such as library names or fixture members. That causes warnings, or builds that break when headers or translation units are combined. The tests should compile cleanly and read unambiguously, with no local that reuses a name already in use, and with the checks kept exactly as they are.

Two tests in this file use locals whose names probably clash. In ItsDefaultsComeFromTheLocaleAndToday, a second TEsDateEdit created under the dotted settings is called Dotted. In ItsPropertiesAreReadAndWrittenByName, a stack TEsCalendar is called Calendar. A name like Calendar is especially likely to shadow a member, type or function visible from the fixture or the headers, and Dotted may clash with a helper of the same name. I still need to check exactly which declaration each one hides. This is the same kind of problem being fixed elsewhere in the tests. There, local colour constants give way to the library's clRed and clWhite, Today and TimeNow become pinned names, and ExpandTabs calls are made unambiguous.

I'll rename the locals and leave the surrounding names alone. DottedEdit says what the object is, and Standalone marks a calendar that has no owner, since it is constructed with nullptr. Every use has to follow the new names: the DateOrder and TodayString checks, and the Colors, ColorScheme, Days and DateFormat property calls. The tests keep asserting the same values: order 1 and "." for the dotted locale, TColor(0x00FFFF00) for csOcean, and "dfLong" as the default format. So their behaviour is unchanged, and the only thing to confirm is that the file builds without shadowing diagnostics.